The test that holds a device-free controller job while a device arrives captures a stack-local stop flag by reference. The job can still read that flag after the test block ends, which reads freed memory and makes the test flaky. The job should be able to read its stop signal safely for as long as it runs.

In the "action" branch, the test starts a CurveRead job on the controller with a lambda that captures a local std::atomic<bool> named release by reference. The job spins with QThread::msleep(5) until the flag is set. The test waits 2 * DeviceWatch::ArrivalSettleMs, checks that no Open exchange happened, and then sets release to true. The problem is that the job runs on another thread. After the store, the block ends and the atomic is destroyed, but the job may still be asleep and may load the flag once more after that. That load reads freed stack memory.

I could make the test wait for the job to finish before leaving the block, but I'm not sure the controller offers a clean join for this case, and that would change what the test is measuring. A simpler fix is to give the job shared ownership of the flag. I'll hold it in a std::shared_ptr<std::atomic<bool>>, capture it by value, and include <memory>. The flag then lives until the job lets go of its copy. The assertions stay the same, and when writes >= 0 the test still needs Open to reach 1 afterwards.